Stephenson 2 gears still cannot be opened, edited or drawn: the Stephensons2 kind is listed, but nothing builds a model for it, and its record size is a hard-coded 452. Users want Stephenson 2 to work like Stephenson 1 and the other implemented gears.

The kind table maps each GearKind to its name, file tag, record size, output file, editor caption, editor form name and factory. Bak1 and the other working gears have a Make factory. Stephensons2 has nullptr and a literal 452 for its size, so the program recognises the kind but cannot instantiate it. I am adding a Ste2 model and Ste2Record, so the row should point at Make<Ste2> and take its size from sizeof(Ste2Record). That way the size cannot drift from the struct the way the literal could. I still need to check that Ste2Record really comes to 452 bytes, or that the file reader agrees with it.

Ste2 will share a lot with Ste1, so I am moving the view-window derivation and the drawing into common Stephenson code instead of copying them. The Ste1 side has to change with it: DeriveEdSte1ViewWindow goes away. Ste2 will also need its own editor table. The test helper now lets a row state its exact hint and its label hint, which I expect Ste2's form to need. Tests should check that Stephensons2 builds a model, that its record size matches the struct, and that Ste2's editor rows and hints come out in the order its OK button stores them.